LCDOUT is still rejected as an unsupported statement, so programs that drive a character display cannot be compiled. It should be parsed and translated like HSEROUT, sending its items to an HD44780-style display wired by the LCD_* DEFINEs.

Today LCDOUT sits in UnsupportedWords, so the parser turns it into an "Unsupported LCDOUT" statement, and the parser test expects exactly that text. I want it to become a real keyword. Its items should be parsed with the same ParseItem used for HSEROUT, except that LCDOUT has no brackets: the list is comma-separated and runs to the end of the statement. Reusing the items keeps the formatting modifiers consistent. An empty LCDOUT should report "what LCDOUT sends" as expected.

The test expectation for "LCDOUT $FE, 1" becomes "LcdOut [254, 1]", which pins down that hex literals are parsed into values and that items print like HSEROUT's. That test does not cover the code-generation side. There the runtime library needs display init and output routines and a TLcdSetup built from the DEFINEs. The number formatters also have to send their characters through V?Put so they can reach the display. A V?LF register is needed to track whether the display is initialised and whether the next byte is a command after $FE. Delay() needs configurable counter and label names so the display routines can wait without clobbering V?D0..V?D2.